Window tests currently set a window's internal members one by one (the K-map's 1-rows, 0-rows and don't-cares, the conversion window's expression and row count) and then call show(). Each test also repeats its own long block of GoogleTest, Qt-control and window includes. Tests should open a window for a function the way the application does, and share one common header. That way they stop depending on a window's private state.

In the answer-check test, I open the K-map window by assigning dosiki1, dosiki0 and dontCares on KmapForm and then calling show(). That ties the test to the names of the window's members and to the order they must be set in. If any field is missed, for example dontCares left over from an earlier pass of the loop, the window shows stale state. I want to use showFor instead, giving it a Function (empty name, 3 variables, no don't-cares) plus the two row strings. The window then takes everything it needs in one call, and the don't-cares are reset on every iteration of the same/not-same loop. The other window tests move the same way: Form9, Form10 and Form6 get showFor, and CircuitForm's apsiki is read through captionText().

The per-file includes of gmock, gtest, the Qt controls and every form header go away, because ui_helpers.h now includes them along with core/table/function.h. I still need to check that this file uses nothing beyond what that header provides. The test itself should keep proving that, after each showFor, the three verdicts and the minimum-count reveal still come out as before.